The link list's sort order lives on the collection manager, even though it is a pure ordering rule over tree nodes that needs none of the manager's state. Callers such as the link list controller and the link finder must go through the store just to sort a category. That ordering should stand as its own workflow-level piece that these callers use directly. Its tests should move along with it.

Right now LinkListController::rebuildSortedLinks asks m_collectionManager->buildSortedLinkList to fill a vector of nodes for m_category, using m_selectedColumn and m_sortDescending. The link finder calls CollectionManager::compareLink statically and calls store.buildSortedLinkList through the store. Sorting only needs the category node, the column and the direction, so keeping it on CollectionManager ties the workflow layer to the model class for no reason. I'm moving compareLink and buildSortedLinkList into a LinkListOrder namespace under workflow. The controller then includes workflow/LinkListOrder.h and calls LinkListOrder::buildSortedLinkList with the same arguments, so its behaviour stays the same.

Every other caller has to follow: LinkFinder's comesBefore and its category loop, the comment in the LinkFinder header, and the test helpers that insertion-sort with compareLink. I'll also check whether the manager methods can be dropped. The existing sort tests should move into the search test file and call the new functions. They need to pin down the chained criteria per column, which includes column 0 falling through to status and an out-of-range column like 42. They also need to pin down that links which compare equal keep their stored order.